When the program owning the clipboard or primary selection is hung, every paste waits out the full read timeout. Ten quick pastes mean ten long stalls. A paste from an owner that just failed to answer should fail at once for a short while. Other owners should still be asked normally.

Today a timed-out read in SelectionText just calls Abandon, and BeginRead always issues a fresh Request. So nothing carries over between reads, and a silent owner is asked again every time and waits the whole timeoutMs again. I want to remember the owner that timed out: the selection, its window from XGetSelectionOwner, and a deadline some seconds ahead. Then BeginRead can mark the read Failed without requesting while that same window still owns that selection. I key the memory on the owner window rather than on the selection alone, so a new owner is asked as usual. Window ids are reused, though, so I also forget the memory whenever the selection changes hands.

That means watching XFixes owner-change events for CLIPBOARD and PRIMARY, not only the compositor atom. It also means draining queued events before BeginRead, so an owner change is heard before the check. A test should have an owner that never answers. The first read should time out, further reads should fail without a second request reaching it, and a new owner should answer normally.